Test scripts for fvhost check things the host's thread only shows later, such as a viewer moved by its timer or a page changed by a posted command. To cope, they sprinkle "pump MS" with guessed delays, which is slow when the guess is long and flaky when it is short. Expectations like expect-page, expect-var and expect-played should instead wait, with messages dispatched, until they hold or a bounded time passes. A failure should still report clearly, and the output should stay readable.

Today every registered command runs once. RunLines looks it up, calls its Fn inside a try block, and turns any exception into Fail. Fail counts a failure and prints a "FAIL line N" message straight to stdout. A script that checks asynchronous state therefore has to pump first, and the only thing it can pump on is a fixed number of milliseconds. I want each command to declare at registration whether it is checked once or eventually. The declaration defaults to once, so existing registrations are untouched. An eventual check runs repeatedly through THost's WaitUntil, with messages dispatched between runs, until a run produces no failure or kEventuallyMs (5000) has passed.

Each run prints, and repeated runs would flood stdout and count failures many times. So while a check is retried, Print and Fail divert into a held buffer, through a pointer that is null when nothing is held. After the wait, only the last run's output is replayed, and its failures get a "still so after" suffix. Running the command with the try block pulled out into Call keeps exceptions from escaping a retry. Commands that clear state must now clear it only on success, otherwise a failed first run would destroy what a later run needs. CmdExpectPageActions returns early on a mismatch for that reason. A "settle" command covers waiting for the queue to empty. Tests should pin down that a late-arriving page passes, that a wrong one fails once with the suffix, and that held output is not duplicated.